The main menu's "Knihy jízd" and "Tab. cílů" buttons do nothing yet. The car list should open over kj_auta.dta and stay until Esc. Enter should make the picked car the current car, close the list and open that car's logbook, then return to the car list. The destinations table should open over kjcile.dta. Without this, users cannot reach a logbook from the menu.

Today MainMenu holds only a reference to Common plus the caption, colour and timer state. It handles activation, the watchdog tick and the closing protocol line, and owns no list screens. The car list (TfKJ_auta) and destinations (TfKJCile) need Common to be built, and the view has to run their forms modally. I keep one instance of each, created lazily, in unique_ptrs. That way the header only forward-declares TfSoub, TfKJ_auta and TfKJCile. It also means the constructor and destructor must move out of line, because unique_ptr of an incomplete type cannot be destroyed in the header. The modal display comes in as a ShowList callback, so the shell stays free of UI code, and openLogbook is a std::function that stays empty until a logbook screen exists.

The loop opens kj_auta.dta, shows the list, and leaves only when the key is not Return or VyberVozidlo fails. In either case it closes the list and returns. Otherwise it reads AktualniVozidlo().SouborKnihy() before Zavri, calls openLogbook with it, and reopens the list. Destinations also pass show through as showPickList, so nested pick lists display the same way. Tests should pin down that Esc ends the loop, that Enter sets the current car and passes the right logbook name, and that the list reopens afterwards.